When the module's serial port fails to open, the operator gets no indication of why. A missing or unplugged device looks the same as a port that another program already holds. On Windows the open simply fails. Operators need to know whether the port is missing, busy, or failing for some other reason, along with the system error. That tells them whether to check the cable, close another program, or look elsewhere.

Right now the Win32 OpenSerialDevice calls CreateFileA with share mode 0. On INVALID_HANDLE_VALUE it returns nullptr and drops GetLastError, so nothing above it can tell the failure causes apart. I want the function to return a result that carries either the device or an error kind plus some system text. The Windows codes map to kinds. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the device is missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean it is busy, because with share mode 0 a port held by another program refuses every other open. Anything else is reported as other. The system text records the numeric code, for example "Windows error 5". I capture GetLastError immediately, before any other call can overwrite it. Putting access-denied under busy is a deliberate choice for this platform. Elsewhere it may mean a permission problem instead.

The shared result type is probably declared in the common serial header, and the POSIX implementation needs the same return shape. The layer above has to translate it into the port-open problem that the panel reports, with a hint. DiscardInput should be marked override while I'm in here. A test should check that each error code lands on the expected kind, that unknown codes map to Other, and that a successful open returns a device with no error set.